The drill's arithmetic operations are plain integer constants. The same `int` can be an operation, a menu-array index or a loop counter, so the compiler cannot catch code that mixes them up. Sign parsing also gives back an int even when the sign is unknown. I want operations to be a real, distinct type throughout the drill logic, the main window and the tests. Comparisons, test cases and diagnostics should then read as operations, and an unknown sign should be visible as "no operation". What the program does for the user must stay exactly the same.

Today the drill tests use integer constants such as opAddition, opDivision and opBlandat. They use them as values, for example in the Case struct that feeds drill::missing_exercises_question and in the check of modSorvinel.current_operation. They use the same constants as subscripts into w->menOevningarDrill, menTill10an, menEgeturval and record_times. Loops run "for op = opAddition; op <= opBlandat", which assumes the constants are contiguous and ordered. Any int fits anywhere, so a task count or a sign code could be passed where an operation is meant and nothing would complain.

I'll move the code to a scoped enum, Operation, with the members Addition, Subtraktion, Multiplikation, Division and Blandat. I'm choosing a scoped enum over a plain enum or a typedef because implicit conversion back to int is exactly what I want to stop. The cost is that the per-operation arrays are still indexed by position. So every subscript goes through an explicit index_of(op), and loops walk a kOperations list instead of counting ints. I considered making the arrays keyed containers. That would ripple through the window's menu wiring and the stored records, while the explicit index keeps the change mechanical and easy to check.

The order of the enum has to match the existing array layout. The Till10 test indexes counts {100, 55, 100, 100, 355} by index_of(op). That only holds if Addition, Subtraktion, Multiplikation, Division and Blandat keep positions 0 to 4. The check_records toggle uses index_of(op) % 2 == 0, so that also depends on the order and must stay as it was. Blandat still has no own-selection entry, and the test expecting menEgeturval for Blandat to be disabled should still pass unchanged.

drill::operation_of_sign is the one place where an int result hid a failure case. Returning std::optional<Operation> makes "unknown sign" explicit. The Till10 road test should assert that the optional is set before using it for is_valid_task. That test then needs the optional engaged when the operation is Blandat, and it takes the case's own operation otherwise. The own-selection dialog currently tells the test which operation it was opened for by way of w->Tag and ModSorvinel::operation_name. It is cleaner to give the dialog an operation member and have the test's DialogScript record it. That way the test compares Operation values rather than names. Whether the Tag string is still needed elsewhere needs a look.

Beyond this file, missing_exercises_question, current_operation, the dialog and everything the window does with these menu arrays must take or store Operation. gtest streams op into failure messages and SCOPED_TRACE uses c.operation. So Operation probably needs an operator<< or a PrintTo, or the messages will fail to compile or print bytes. Any remaining code that still does arithmetic on the old constants has to switch to index_of.

The tests here should keep pinning the same behaviour with the new type. missing_exercises_question should still return the same question text for Addition, Division and Blandat. Triggering the Division drill menu should leave current_operation equal to Operation::Division, with "12" shown as the quotient times the divisor. Cancel and the short-file and 1201-task messages through the Addition and Blandat entries should behave as before. The Subtraktion entry should still offer shuffling with Yes as the default. Nothing user-visible should move.